The main window shows only a message log during and after a search, with no chart of how the search is doing and no view of the outcome. Users want a results area with a live Search chart and pages that show the finished run and its files. A fast search must not flood the window with per-generation updates and make it unresponsive.

Today RunThread emits generation_started for every progress report, straight from the worker thread. Each emit becomes a queued event for the window. When generations are quick, those events pile up faster than the label can repaint. The RunOutcome kept in this header also carries only status, generation count and message, which is not enough for result pages that want the configuration, work folder, RunResult and the series itself. I am moving RunOutcome into the new results-tab header and extending it there. This header then includes that header instead of defining the struct.

For the flood, I could throttle by time inside the thread, but a handshake is simpler. The thread always stores the newest generation in an atomic latest_generation_. It emits only when generation_announced_ flips from false to true, and the receiver calls generation_shown() once it has displayed the value. That reopens the gate, so the window sees at most one pending event and reads latest_generation() for the freshest number. Both atomics must be reset in start_run: latest_generation_ to -1 and the gate to false, so that a second run announces its first generation. Per-generation figures for the chart go through a ProgressQueue fed by the generation_bred callback rather than through signals. A test should check that generations keep being announced after generation_shown(), that a new run starts announcing again, and that the queue receives the bred generations.